The management client can hand back a short list without any warning. When a large answer arrives in a burst and the system's receive buffer overflows, the lost rows simply go missing. A read should fail in that case instead. It should first be asked again a few times, and writes and subscriptions must never be repeated.

An edge that keeps sending rows and never sends "end" currently makes the client wait forever while its memory grows without limit. Stray datagrams can also keep a wait alive.

Both should fail in bounded time and bounded memory, and the next call should still work afterwards.

Today the socket is unconnected. `_call` sends with `send_to`, and `next_datagram` filters senders by hand. The receive timeout is set once on the socket, to `kReplyTimeoutMs` in the constructor (and to `kEventTimeoutMs` once `readevent` runs). That timeout covers a single `receive`, so every arriving datagram starts a fresh wait, even one from another sender or with an old tag. An edge that sends rows without "end" therefore never times out. Meanwhile `drain` pushes everything into `pending_`, a vector with a head index that is only reset once it empties, and `collect_reply` keeps appending rows. Nothing notices when the kernel drops datagrams, so a burst that overflows the buffer just yields fewer rows.

For drops, I want the socket's drop count. I record `drop_count()` as `drops_seen_` before sending and check it with `check_drops` after `_rx`. I also check it when `_rx` times out, because an answer that lost its last datagrams, "end" included, can only end in a timeout, and the drops explain that better. The new `DatagramsDropped` failure only works where the system counts drops, which is Linux. `read` retries up to `kReadAttempts` times in all and prefixes the last message with how many attempts failed. `write` and `sub` go through `_call` once, because repeating them could change state twice. `readevent` checks the drop count too, since a lost event cannot be asked for again.

For the timeout, I keep a `deadline_` on a steady clock. Before each blocking receive, `next_datagram` sets the socket timeout to the time remaining, rounded up, and only touches the socket when that value changes. It also checks the deadline when `pending_` is non-empty, because a flood of unrelated datagrams would otherwise never reach a blocking receive. What may extend the wait is a protocol question, so `collect_reply` gets a `ProgressObserver`. It fires only for datagrams carrying the request's tag and a type other than "replacing", and `_rx` passes `restart_wait`. The error reply in phase one is reordered to come after progress, which is harmless. I also connect the socket to `address:port`, cached by `connected_port_`, so the kernel discards foreign datagrams before they cost anything. I still check the sender anyway.

For memory, `kMaxAnswerBytes` bounds row bytes in `collect_reply`, which throws a `ProtocolError` giving the row count. `drain` also stops pulling once `pending_bytes_` reaches the limit and leaves the rest in the kernel buffer. Whatever overflows there is counted as drops. `pending_` becomes a deque with a byte tally kept by `keep`.

When a call fails, whatever it pulled and left unused is either the rest of its own answer or older replies, so I clear `pending_`, the byte count and `deferred_error_`. I then call `release_free_memory` so a huge aborted answer does not stay resident. This clearing only happens inside `_call`. `readevent` keeps `pending_` as is.

Tests should pin these down using the simulator's endless mode, which repeats rows until the client goes away and then serves the next one. A read against it should fail with the size error rather than hang or grow, and a following call on the same client should succeed. A stream of datagrams with another tag should still time out after about the reply timeout. Where drops can be provoked, a read should either return the full list or fail after the stated number of attempts, and a write should fail once without being resent.